The J1939 model check accepts signals whose type the stack cannot hold. A managed signal of a type for which the stack keeps no managed-variable array, such as a real, signed or string type, passes the check. So does an application variable of a type the stack has no C type for, such as a time, UNICODE_STRING or DOMAIN. The generated gen_define.h, gen_extern_decl.h or gen_pgn.c then fails to compile far from the cause. The check should refuse such a signal with an error naming the SPN, the PGN and the type. The generator tests should cover every type, in both stacks, for managed and application signals.

Today the generator test everySignalTypeV4 only covers the V4 stack, and only application variables: every signal is added with implementation 2 and variable name "sig". It skips UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE and DOMAIN outright, because gen_extern_decl.h would declare them with type names the stack lacks. The skip list is a symptom. Nothing upstream stops a user from picking those types, and managed signals (implementation 0) are never exercised, although the stack has arrays only for certain widths and signedness. The classic stack is not exercised at all.

The real fix belongs in ModelChecker::checkJ1939Line, next to the existing check that an application variable has a name. For implementation 0 I refuse the signal when there is no managed array for it. I can't reuse COHelper::managedArrayType for that, because it returns INTEGER8/16/32 for signed values. Those arrays exist in the stacks for raw CAN data elements only, not for J1939 SPNs. So I want a J1939-specific helper, managedSpnArrayType, that knows only the unsigned arrays. For implementation 2 I need hasSignalVariableCType, which says whether the stacks declare a C type: numbers and byte-array strings yes, times, UNICODE_STRING and DOMAIN no. The message states SPN, PGN and the type's short name. If index2DataTypeString yields nothing for an odd code, I fall back to the number. I use the same idea for raw CAN managed signals via managedArrayType. While I'm in that loop, I also bound the FD trailer format and assurance type against the stack's table sizes.

I prefer refusing in the model check over teaching the generator to map these types onto something else. An invented mapping would hide a user error and produce variables the application can't use as intended. The generator already refuses widthless or over-64-bit untyped signals, and that path stays as it is.

The test becomes everySignalType, parameterised over the stack (v4 false/true), the implementation (0 or 2) and every code from COHelper::dataTypeCodes(), now without the skip list. It keeps the three no-type rows. Managed rows get an empty variable name, as they need none (the variable-name error applies to application variables only); application rows keep "sig". The widthless and 65-bit rows still expect the generator to fail naming "signal 1 of PGN 0xfef1" and to leave gen_pgn.c untouched, now with makeGenerator(v4). The other rows first run checkJ1939Line and collect errors starting with the refusal prefix for SPN 1 in PGN 65265.

For each of those rows the test pins down an either/or. If the check refuses, the type must not be one I expect to work, there must be exactly one refusal, and it must start with the expected text carrying the type name. If the check accepts, the three files must compile against that stack. The expected-supported set is the unsigned types for managed signals: Boolean, Unsigned24, Unsigned64, Unsigned3/9/21 and the codes 5, 6, 7. For application variables it additionally includes the signed and real codes: Integer8/16/32 and 8, 16, 17, 21. I don't force every unsupported type to be refused, since some may compile anyway. The invariant is that nothing reaches the compiler and breaks.

The model-checker tests need updating too. The SDM-without-SHM row uses a managed VISIBLE_STRING SPN and now gains an error. The safe-PGN row has a DOMAIN application variable and goes from 3 to 4 errors. A new row should cover managed REAL32, INTEGER8 and TIME_DIFFERENCE, application TIME_OF_DAY, and FD values 6 and 4 beyond the tables.